Loading music has become slow at game start-up. The game loads every music track when it starts but usually plays only one. For each track, the mixer reads the module bytes a second time in the background, so that a later restart from the beginning can start at once. Reading a module is costly because its resampler tables are built again on every read, so this work is multiplied across every track and nearly all of it is wasted. Loading should cost one read per track. Restarts with reset should still start from an exact fresh state without stalling the game's frame.

Today `LoadMusic` opens the module and then immediately calls `ReadSpare` to start a second read of the same bytes in the background. `PlayMusic` with `reset` takes that spare out of the entry under the lock. Outside the lock it waits for the spare, or opens the module again if there is no spare, so that tempo, globals and channel state are exactly those of the start. The cost at load time is the problem. Every read rebuilds resampler tables, and the game loads all its musics up front and plays only one, so almost every spare is read for nothing.

My fix rests on one observation. A module that has never been played or moved since it was read is already in exactly the state a fresh read would give. I add a `Pristine` flag to `TMusic`, initialised true, and drop the spare read from `LoadMusic`. In `PlayMusic`, the bytes and spare are taken only when `reset && !m->Pristine`. The fresh-module branch is then keyed on whether bytes were taken rather than on `reset`, so a reset on a pristine module simply plays the existing one. After the module is positioned, the first play clears `Pristine` and starts the spare read if none is pending, so the next reset still has a copy coming in the background. I considered reading the spare lazily at the reset itself. I rejected that because it puts the full read on the game's frame, which is exactly what the spare exists to avoid.

Edge cases need care. Anything besides playing that moves the module, such as seeking, should probably also clear `Pristine`, and that still needs a check. A play without reset on a pristine module also clears the flag and starts the spare. A test should pin down three things: loading issues no spare read, the first reset-play reuses the loaded module, and a second reset-play restarts from the initial state using a freshly read copy.